The Qt test for report file naming is flaky. When several reports are created in a loop and the clock moves to the next second partway through, the test still expects the suffix to count up from the loop index, so it fails. The test should accept the real naming rule and stop failing by chance.

Right now, for each report in the loop, the test calls ShowExcel, takes the file name from GetFilePath, and requires it to end in "-N.xlsx" with N equal to i + 2. That only holds while every report lands in the same second as the pre-made files in taken. The naming is timestamp-based. If the clock ticks over, the next report clashes with a different base name, or with none, and its suffix starts counting again. So the hard-coded index is a race against the clock, not a real check.

I want to pin down the actual rule instead: a clash gets the next free suffix for its own second's name. I split the name at the last dash to get the base and check that base plus ".xlsx" is in taken. Then I count how many names already in made share that base followed by a dash, and expect that count plus 2 as the suffix. Std::count_if needs <algorithm>. I keep the uniqueness assertion against taken and made as it is.